The calibration page keeps its two live boxes, TxtTmpVap(1) and TxtRpm(1), as name-and-widget pairs, and binds them with an awkward loop that assigns inside the loop header. This differs from how the page's other controls are held. The boxes should be bound and stored like the rest. Looking one up by name must still return the same widget.

At present the constructor assigns a brace list of two pairs to liveBoxes_, each pairing a QString name with a null pointer. It then iterates over the result of that assignment to bind each box by its full name. LiveBox walks those pairs and compares the stored name with the one asked for. The stored names duplicate what the widget already knows about itself. The assignment in the range expression is also hard to read, and the stored pairs are the only reason the header needs std::pair and <utility>. Every other control in the class is a plain pointer or a vector of them.

I'll make liveBoxes_ an array of two QWidget pointers. I'll bind them directly with the indexed form of Bind, the same way CmdComputeModl is bound with index 0. LiveBox will then match on each widget's objectName(). This works only if the indexed Bind yields widgets whose objectName is exactly the "TxtTmpVap(1)" and "TxtRpm(1)" form that callers pass, and I still need to confirm that. A test should check that LiveBox returns the bound widget for both names, and should cover what happens with a name that matches neither box.